When the command-line player runs with precise timing, records do not leave at their own times. The main thread wakes up, collects everything that has come due, and writes it in one go, so the timing depends on how promptly it is woken. The window program already plays precisely through its own scheduler, and the CLI should time playback the same way. Tick timing should stay as it is. The playback progress line also shows bytes sent and a byte rate, which tells a listener little. It should show the current position in the recording, while recording keeps showing the byte count.

Today RunPlay has a single loop for both timing modes. A dueOf lambda returns either roundStart plus the record's offset when preciseTiming is set, or that offset rounded up to the next TICK_NS tick. On each wake the main thread appends every due record to one pending string, writes it, and sleeps until the next due time, RETRY_NS, or the progress refresh. In precise mode that means a record's send time is really the moment the main thread gets around to writing. A record that falls just after a wake waits for the next one. Records close together are merged into one write. That is fine for tick timing, whose whole point is to batch per tick, but it defeats "precise".

The window program already solves this with the playback scheduler. It hands records to the serial worker a little ahead, and the worker writes each one at its due time. I want the CLI to use that same scheduler, with a CSteadyClock, for the precise path. The alternative the code suggests is to keep one loop and shrink the wake interval. That only narrows the jitter and keeps the main thread on the critical path. I split the loop instead. PlayPrecise drives the scheduler: Start, then Refill, show progress, and Wait until the earlier of GetNextRefill and the progress deadline, until IsFinished. PlayOnTicks keeps the existing tick logic unchanged. Both return a small outcome value, done, stopped or lost, so RunPlay keeps one place that ends the progress line and reports a lost port.

Stop semantics need care. Records already handed to the worker must not go out after a stop signal, so on STOP_SIGNAL or LOST I call scheduler.Stop() before returning. Stop() also runs on normal completion. If Start() fails, I treat it as done and let the usual drain-and-close path run. Probably that means there is nothing to play, and I should check what makes Start refuse. Looping is passed to the scheduler as options.loop, so the precise path no longer keeps its own round bookkeeping.

The progress line changes meaning. Playback now shows the position in the recording. On the precise path that is scheduler.GetPosition(). On the tick path it is time since the current roundStart multiplied by speed, so it restarts each loop round, where before it showed total elapsed time. Recording still wants bytes and a rate, so CProgressLine gains a switch that RunRecord turns on. Show takes the position first and the bytes optionally. The final progress.Show after the drain is dropped, since there is no sent counter left to report. That is because on the precise path the scheduler does the writes, and the bytes actually queued are no longer counted here.

To keep record and play on one time base, MonotonicNs now reads CSteadyClock, the same clock the scheduler uses. CPortSession stamps chunks with the worker's per-read stamp from ReadStamped, and it merges reads that share a stamp. Record times are computed through RecordTimeOf rather than an inline division. I still need to confirm that RecordTimeOf matches what the window program writes, and that its result fits the existing 255-byte record splitting.

Tests should pin down four things. In precise mode, each record is written at its own offset divided by speed, and records a few milliseconds apart are not merged. A stop during precise play sends nothing that was handed ahead. Tick timing still groups records per 50 ms tick and still loops exactly as before. The progress text is "Playing: N s" for playback and "Recording: bytes, bytes/s, s" for recording, and a lost port during either playback path still ends the line and reports LostText.